The module tests for the COM server juggle raw interface pointers and hand-count every Release. If an assertion fails partway through a test, the references it already holds are never given back. Those leaked objects keep the module locked, so later tests in the same run start from a skewed lock count and report misleading failures. The bookkeeping also makes the tests hard to read. I want these tests to manage references the same way the rest of the project's COM code now does, with every reference released when its scope ends. The tests should still check the same counts, identities and refusals they check today.

Right now every test in this file declares a raw pointer such as IClassFactory*, IPersist* or IUnknown*. It fills each one through reinterpret_cast<void**> and ends with a string of Release calls. GetFactory hands a raw pointer back to its caller. ASSERT_EQ returns from the test body on failure, and when it does, every reference taken before it is leaked. For the class factory that matters, because client references lock the module. The baseline_ comparison in the next test would then be off, and that failure would point at the wrong place. The rest of the codebase is already moving to Microsoft::WRL::ComPtr: the shell host tests drop their unique_ptr-with-Releaser alias, and the explorer command drops its hand-written IShellItem traits. So this file should use the same smart pointer and not invent its own.

My plan is to include wrl/client.h and alias ComPtr, then have GetFactory return ComPtr<IClassFactory>. ComPtr's operator& releases what the pointer holds and yields an address that converts to void**. That lets the QueryInterface and CreateInstance calls drop their casts. Where a test asserts on a return count, I call Reset(), which returns the count from Release. That keeps checks like persist.Reset() == 0u meaning exactly what they meant before. In AnInstanceLocksTheModuleUntilItsMembersAreFreed I still want to see AddRef return 2 and Release return 1 on the object itself. ComPtr's operator-> hides AddRef and Release, so I go through persist.Get(). In the aggregation test, the AddRef that should move outer.refs to 3 becomes a ComPtr copy, followed by a Reset.

A few spots need care. Several tests compare against the factory after every reference is gone. These include the cached-class-object test and LockServer, which calls LockServer(FALSE) on a pointer the test no longer owns because the module cache still holds it. For those I keep a raw IClassFactory* const cached captured before the Reset, and use it only for comparison or for that single deliberate call. The GetTypeInfo refusal check wants to see that the out pointer is cleared. With ComPtr, operator& would clear it up front and hide whether the callee does. So I use a raw ITypeInfo* seeded to 1 and expect nullptr afterwards, as the QueryInterface refusal loops already do with void* out. Calls with deliberately null or odd out arguments stay as raw void*.

The Outer helper exposes refs and queries as public mutable fields. While I am here I make them private, with read-only accessors, so a test can only observe the counts and cannot overwrite them.

The explicit releases at the end of each test now mostly become implicit. I keep explicit Reset calls where ordering matters: the outer's refs must drop to 1 before the final check, and the inner object's last release must return 0 while the outer still lives. Since ComPtr destructors run in reverse order of declaration, a factory declared before the objects created from it outlives them.

What the tests should pin down stays the same. That covers identity through IUnknown, distinct tear-off pointers, refused interfaces nulling their out parameter, and one module lock shared by all client references to the cached factory. It also covers an instance holding the lock until destruction, aggregated queries and reference counts reaching the outer object, and the type info being cached. The difference is that a failing assertion now releases what it held, so each test's baseline_ is honest.